The main-window test fixture reads the time table by reaching into the Qt widget behind the control. It casts it to a QTableWidget and inspects items, background colours and rowCount directly. That ties the test to the Qt backend and to zero-based Qt indexing, rather than to what the application itself sees. The test should check row count, cell text and cell background colour through the same table API the application uses. With that, it keeps working if the widget implementation changes, and it exercises the one-based row and column convention that the real code relies on.

Today the fixture's SetUp fetches the table control with PlatUiTestCtrl and qobject_cast, asserts it is non-null, and keeps it in a Table member. Couleur walks columns 0 to 3 of row Ligne - 1 and masks the item's background rgb to 24 bits. It returns -1 for a missing item. Texte turns the one-based row and column into zero-based ones and returns the item's text or an empty string. TableConforme compares Table->rowCount() with ChrG.Nb + 2. All of this reads the Qt objects directly. The result depends on how the platform layer happens to build the table, and the application's own view of the cells is never checked.

I'll drop the Qt include, the member and the cast, and read everything through the table functions. GetTableCellAttribute with ATTR_TEXT_BGCOLOR and MakePoint(Col, Ligne) gives the colour, looping Col from 1 to 4, taking column 1 as the reference and expecting the others to match. The failure message can then print Col itself, with no +1 adjustment. GetTableCellVal goes into a buffer of ZTCHR_TAILLE_CELLULE chars, initialised empty. A new Lignes helper wraps GetNumTableRows, starting at -1 so a failed call shows up plainly. Going through the API is better than keeping a Qt cast beside it: it removes the index translation that the old helpers hid, and it matches how the production code writes the table. One thing still needs a look: whether the colour the platform returns for ATTR_TEXT_BGCOLOR uses the same 0xRRGGBB encoding as the masked Qt rgb. If it does not, the expected colour constants would shift.

Other code uses Table directly as well. The chronos-buttons tests check Table->rowCount() after a "No" answer to clearing, and they should switch to Lignes() and expect 6 rows. They probably share this fixture or a similar one. Anything else that includes <QTableWidget> only for this purpose can lose it.

The tests themselves keep the same checks. TableConforme still pins the row count at the store count plus the two trailing empty rows, and each row's four cells still share one background. The texts still match what ZtChrTextesLigneQ86 produces for each stored record.